Runs under valgrind's thread checkers, helgrind and DRD, report data races on state that our own futex-based mutexes already guard. Those checkers only understand pthread's mutexes, so every hand-off through ours looks unsynchronised and real problems drown in false reports. I want helgrind and DRD to see each take and release of our mutexes as a lock, and runs outside them, including other valgrind tools, to pay next to nothing for it. A freshly forked child also needs a way to treat a mutex as free when the parent thread that held it does not exist in the child.

Today QvCreateMutex only allocates a QvMutex. Locking is a compare-exchange on its state word with a futex wait as the fallback, and unlocking is an exchange back to zero plus a wake when the old state was 2. The try-lock is a single compare-exchange. None of this passes through pthread, so helgrind and DRD never see a lock. Every access that our mutexes order between threads looks to them like a race.

I plan to describe the mutex to the checkers with valgrind's client requests. ANNOTATE_RWLOCK_CREATE and DESTROY go at creation and destruction, and ACQUIRED and RELEASED in writer mode go around each take and release. Both helgrind and DRD read these rwlock requests, so one set covers both tools. The order matters. The acquire is reported after the state word is won, in QvMutexLock and on the success path of QvTryWaitForThreadSafeObject only, never when it answers EBUSY. The release is reported before the exchange, so the checker never sees another thread take the lock before the release. DESTROYED goes before delete. If the nothrow new fails, creation returns nullptr before any annotation.

Lock and unlock are hot and inline, so the acquire and release requests sit behind one global flag. Other tools, callgrind among them, should not have their instruction counts disturbed. The flag is true only when RUNNING_ON_VALGRIND is set and LD_PRELOAD names helgrind or drd, since valgrind preloads those tools' libraries. That check needs strstr, hence cstring. I set the flag inside QvCreateMutex because every mutex is made there, and the first ones come during driver start-up, before any is taken. That means a plain global set once should be enough. Creation and destruction requests go out unconditionally, since they are rare. Everything is guarded by __has_include of the helgrind header, and where that header is missing the macros reduce to casts to void.

For fork, the mutexes file now holds every family mutex across the fork and releases them afterwards. A child, though, can inherit a mutex whose holder is a parent thread that is not there. QvFreeMutexInChild simply stores zero into the state word. A relaxed store is enough because the child is single-threaded at that point. A test should run two threads that update shared data under a QvMutex, including through the try-lock path, under helgrind and DRD, and expect no race report. A second test should fork while another thread holds a mutex and check that the child can free it and take it again.